Parsing in format_real17_digits is slower than it needs to be on common input. Digits before the decimal point are read one byte at a time. The fraction is sped up only in full blocks of eight digits, so any shorter run, and the tail of a long one, also goes byte by byte. The rounding step also branches on a condition that goes either way about equally often. I want these tokens parsed faster with exactly the same results, including rejection of tokens that hold odd bytes next to the digits.

Today the file has two helpers. eight_digits says whether all eight bytes at p are digits, reading them as one little-endian word; on other machines it always says no. value_of_eight_digits turns such a block into its value. Only the fraction loop of format_real17_digits uses them. It runs while at least eight bytes remain, digits is below kPow10[10], and the whole block is digits. The integer part never uses them. Any fraction run that is not a multiple of eight finishes in the per-digit loop.

The fix is to have one helper report how many digits lead the word, from 0 to 8, along with their value. I build the same mask as now: adding 0x46 sets the top bit of a byte above '9', and subtracting 0x30 borrows into the top bit of a byte below '0'. Carries and borrows only move toward higher bytes, which are the later bytes in a little-endian word. So only bytes after the first non-digit can be corrupted, and std::countr_zero of the mask divided by 8 gives the count of leading digits. For the value, I subtract 0x30 from every byte and shift left by 8*(8-count). That pushes the unwanted bytes out of the top and leaves zero bytes at the bottom. Those zeros act as leading zeros, so the existing pair, four and eight combining gives exactly the count-digit number. On big-endian machines the helper returns 0 and the caller falls back to the per-digit loop.

I wrap the loop in a lambda so the integer part and the fraction share it. It keeps the same guards: eight bytes must remain and digits must be below kPow10[10]. It multiplies by kPow10[count], sets any_digit, and stops after a block shorter than eight. It returns how many digits it took, and the fraction path adds that to fraction. With digits below 10^10 and at most eight more digits, the sum stays below 10^18. So the integer run never reaches the point where scale counts zeros beyond 18 digits, and the per-digit loop still handles that case. I still need to confirm that loop picks up correctly from any digit count below 18.

I considered keeping the all-or-nothing test and simply calling it before the integer part too. That would still leave partial runs byte by byte, and short tokens are mostly partial runs. Counting leading digits costs one countr_zero and a shift, and covers both cases.

In the rounding step, `dropped > 5000 && ++kept == kPow10[11]` becomes an unconditional add of 0 or 1, followed by the overflow check. The dropped == 5000 return before it stays. The results are the same, since kept can only equal kPow10[11] after an increment.

Tests should pin down the bytes that border the digit range and those with the top bit set. Cases: '/' and ':' straight after a seven-digit integer run, and ':' inside a fraction followed by more digits. Also \377 right after five fraction digits, inside a block, and \x80 after sixteen digits, where both full blocks succeed and the per-digit loop meets the bad byte, and '/' right after an eight-digit fraction block. Each of these must still be rejected. The tests should also check values of partial runs in both the integer and fraction parts against the per-digit result.